Some WAVE files reach us with an ID3v2 tag written in front of the RIFF header. A tagger puts it there, and players accept these files. Our reader refuses them because it expects the form id at byte 0. The reader should skip a well-formed ID3v2 tag (versions 2 to 4, including a version 4 footer when its flag is set) and read the WAVE file behind it. A file that only starts with "ID3", or whose tag is malformed or not directly followed by a RIFF, RIFX, RF64 or BW64 form, must still be refused.

Today WalkChunks reads kFirstChunk bytes at offset 0 and checks for "WAVE" at offset 8, with RIFF, RIFX, RF64 or BW64 in front of it. The chunk loop starts at kFirstChunk, and the ds64 special case is recognised only when pos equals kFirstChunk. Everything assumes the form starts at byte 0. A file with an ID3v2 tag in front therefore fails the form-id check at once and is refused, even though the whole WAVE file sits intact a fixed distance further in.

I will compute a base offset before the walk and make the three places that assume 0 relative to it. These are the form read, the loop start and the ds64 position test. The other offsets in the walk are built from pos, so they probably follow without change, but I want to confirm that nothing else in the file hardcodes kFirstChunk or offset 0. I keep the offset logic in a small helper that returns 0 whenever anything fails to match. That way the existing refusal path and its reason stay exactly as they are, and the walk itself gains no new failure modes. I considered having the walk try both offsets. A single computed start is simpler, and the existing form check then runs unchanged on whatever it points to.

The helper has to be strict, because "ID3" at the start is not enough to call a file WAVE. I require all of the following:
- the "ID3" magic, a major version from 2 to 4, and a minor version other than 0xFF;
- four size bytes with the high bit clear, since the size is syncsafe and each byte carries seven bits;
- a form id of RIFF, RIFX, RF64 or BW64 right at the computed start.

The tag length is 10 plus the decoded size. When the major version is 4 and flag 0x10 is set, I add another 10 bytes for the footer. If the cache cannot hold 10 bytes at 0, or kFirstChunk bytes at the computed start, the helper returns 0. A tag that claims more than the file holds then falls back to offset 0 and is refused by the normal check.

One consequence of the fallback needs stating: a malformed tag is not an error of its own. It simply leaves the reader looking at "ID3" where a form should be, which refuses the file. I also decode the size into a uint64_t, so the shifts cannot overflow.

Tests should cover several tag shapes in front of a real CD file:
- a version 4 tag with a multi-byte syncsafe size;
- a version 3 tag;
- a version 2 tag in front of a RIFX form;
- a version 4 tag with the footer flag set, read correctly;
- the same tag without the flag, refused because the form is then misplaced.

Refusal cases should cover a size byte with the high bit set, version 5, a size larger than the file, and a size that stops short of the form.